Closing the roomseed dialog stops its HTTP listeners by pulsing the shared shutdown event, and that also wakes listeners belonging to other running processes. Closing one window should end only that process's listeners and leave every other instance serving.

Today StopListeners keeps calling PulseEvent on m_shutdown until liveListeners() reaches zero or kListenerStopLimit passes, then joins the listeners that have ended. The event is the named "ROOMSEEDSERVER_SHUTDOWN", so each pulse reaches any process waiting on it, not just ours. The fix belongs to whoever owns the listeners. I want the dialog to ask its RoomseedWork to stop them through a hook whose default calls ROOMSEED::StopRestServers, which probably ends only in-process servers; I still need to check that. The dialog then only polls liveListeners() every 20 ms against the same limit before joining. An empty hook is skipped, and the join step stays the same.

The test double's listeners really wait on the named event, so its hook keeps the pulse loop with its own limit and an early return if the event cannot be opened. A test should pin that close ends all local listeners within the limit, and that StopListeners no longer pulses the shared event itself. I also need to check whether m_shutdown is still used anywhere.